When a dialog document is saved under a name with no extension, or with another plug-in's extension, the file is written under exactly that name. A script saved as "new2.dlg" then cannot be reopened, because the ASCII plug-in claims ".dlg" files but cannot read it. The file should always be written with its own file type's extension, and the Save As flow should be able to ask in advance what name will actually be written.

Today OnSaveDocument copies lpszPathName into the path as given, normalizes it and writes it. So the name the user typed decides which plug-in claims the file later, not the format it was written in. The document already has AdjustedName, which probably gives the rule I want. It keeps a name ending in the type's extension, compared case-insensitively so "kept.TSD" stays. It replaces another file type's extension, so "in.tsi" and "form.form" change. Otherwise it appends the extension, so "notes.txt" becomes "notes.txt.dlg". I will apply it inside OnSaveDocument before normalizing, so every caller gets the same result.

The explorer's save_as path needs to confirm an overwrite against the name that will really be written. For that I am adding a public const SaveName wrapper around AdjustedName rather than a second copy of the rule. The test should cover both plug-ins. It should check GetPathName after each save, that the typed name is not created when it differs, that SaveName agrees, and that "back.dlg" reopens through the ASCII plug-in.